Drawing a row of opaque tiles from a tile sheet now costs one full copy call per tile, each with its own clipping and setup. That makes redrawing busy rows needlessly slow. A row should draw in one pass, with pixels identical to copying each tile in turn.

Today the display layer offers BltOpaque and BltKeyed, and both go through Copy for one source rectangle at a time. Any caller that lays tiles side by side repeats the draw-target lookup and the clipping for every tile. I want a single display-level BltTileRow that takes a start point, the source surface, a span of tile corners and one tile size. It gets the draw target, returns early if either surface is null, and passes the work to a platform routine. That routine takes the same clipped-or-not choice that d.view.FullScreen gives, so the per-tile path is matched whether clipping applies or not. The header and TVarnix each get a thin wrapper, and the header comment states the promise: the same pixels as calling BltOpaque for each tile.

A test has to pin down that promise exactly. It should compare a row drawn in one pass against tiles drawn one by one with Blt or BltFast. It should cover tiles past every target edge and past the clip rectangle, corners reaching outside the source, uneven tile sizes, and start positions near the int32 maximum, where advancing by tile width could overflow.